Tree changes in the HTML node model go straight into the node vectors, attributes and text data, and nothing else learns of them. That blocks markup pointers and undo in the editing layer. A pointer placed in a document has to stay at the right spot after a node is inserted or removed, after text changes, or after an attribute changes. The document's undo log has to record each change so undo can put back the same node objects. Loading a whole document through Write should still build the tree without recording any of this.

Right now HtmlNode::InsertChildren detaches each node from its old parent, clamps the index, splices the node into children_ and sets parent_. RemoveChild erases the child and resets its parent_. SetData assigns data_ inline in the header. SetAttribute and RemoveAttribute edit attributes_ in place. Each of these skips any shared point that could tell the document a change happened. The markup-pointer and undo work needs one such point per kind of change, so I'm sending all of them through a small HtmlMutation facade: Insert, Remove, SetData and SetAttributes. The facade lives in the markup code. It finds the owning document, updates live pointers and records the inverse.

I could have sprinkled notifications into every method. The central approach is cleaner because undo needs whole before and after states. For attributes I build the complete new vector on a copy and hand it to SetAttributes, so the old vector can be kept as the inverse. In SetAttribute I search the copy with the same no-case comparison FindAttribute uses. In RemoveAttribute I map the iterator from attributes_ onto the copy by offset. SetData only goes through the mutation for Text and Comment nodes, since those are the only kinds whose Data() holds text. Other kinds keep the plain assignment.

InsertChildren keeps its fix for moving within the same parent: if the node already sits here before the index, the index drops by one. The actual detach from the old parent is now part of HtmlMutation::Insert, which I still need to make sure handles a node that already has a parent. I take a shared_from_this once before the loop. Compound operations like PutInnerHtml, PutOuterHtml, PutInnerText and PutOuterText, along with multi-node inserts, are wrapped in an HtmlChangeBatch. That way undo sees one user action as one step. In the outer variants the batch goes after the early returns, so a failed parse or a missing parent records nothing. In the inner variants it opens before the IsVoid check, which should be harmless as long as an empty batch records nothing.

RemoveAllChildren has two paths. If WatchingDocument says some document is listening, it removes children from the back one at a time through the mutation, inside a batch. Otherwise it keeps the cheap move-out path that also avoids deep recursion on destruction. The new global counter of watched documents keeps the common case from walking up to the root on every change.

The parser must not record anything, so AppendParsedChild appends a parentless child directly and does nothing else. The parser code will need to switch to it. OwnerDocument walks up to the root and returns it as a document if the root is of document kind. HtmlDocument gets an out-of-line constructor and destructor, because it now owns a unique_ptr to the incomplete HtmlDocumentWatch type. It also gets a lazily built Watch(). Write resets the watch and suspends it while it clears and reparses, including the fallback to an empty document. It then resumes the watch and returns whether the parse succeeded. A fresh load is not an undoable edit, and the old pointers cannot follow it anyway.

Tests should check the following. A pointer keeps its markup position across an insert before it, a remove, and a text change. Undo after PutInnerHtml restores the identical element objects in a single step. SetAttribute and RemoveAttribute undo back to the previous attribute list. Moving a child later within the same parent still lands at the right index. Write leaves the undo log empty. Trees outside any document behave exactly as before.